Report frames are stored as code page 437 bytes, and those bytes collide with UTF-8 text. A label like "Zoé" gets parts of it turned into frame characters. With ASCII conversion off, the frames come out as code page 437 bytes, which are unreadable in a UTF-8 viewer. Labels should survive untouched, and unconverted frames should be written in UTF-8.

Today the drawing characters live in the report buffer as high code page 437 bytes such as 0xC4, 0xB3 and 0xC3. A UTF-8 label's lead and continuation bytes fall in the same range, so the ASCII conversion rewrites parts of "é" or "Ä³" as frame pieces. The real fix is to move the drawing characters to internal codes that no UTF-8 text can contain, and to translate them only on output: to ASCII, or to UTF-8 box characters when box_to_ascii is 'N'. These codes are named as box constants in report_line.h.

That touches more than one place. The crossing tables in merge_plot_line_character, the end texts, the progress marks and the tests all hard-code the old bytes and must move to the new codes. This estimation test's plain_lines helper maps frame bytes to '-', '|' and '+'. I will build its lookup from the box constants rather than from new literal bytes, so it follows the definitions. The mapping stays the same: the first four entries map through to[k], and everything else becomes '+'. The report tests should pin down two things. A UTF-8 label passes through unchanged. With conversion off, the frames come out as the matching UTF-8 box characters.